The handshake failure tests cover a changer that sends the wrong model text, one that never sends the closing EOT, and one that stays silent entirely. They do not cover a changer that acknowledges the opening ENQ but then never answers the handshake frame. That case is realistic, since a half-alive device does exactly this, and today nothing shows that the link gives up after the expected number of attempts, reports the failure to the user, and stops polling. A test case for this partial-answer failure is wanted, and it should run quickly.

At present `handshakeFailures` is driven by a `model`, a `closingEot` flag and a boolean `silent`. When `silent` is set, the test removes the changer's unit handler so that nothing is answered. It also raises `timings.controlMs` to 1500 to show that an unanswered ENQ uses its own shorter wait. Only in that branch does it build a `LinkTimings` from `fastTimings()` and pass it to `f.link.setTimings`. Afterwards the silent case checks that the ENQ was sent `kHandshakeAttempts` times within half of `kHandshakeAttempts * 1500` milliseconds. Every other case checks instead that the changer saw at least one EOT.

A two-valued flag cannot describe a third kind of behaviour: ACK the ENQ, then ignore everything else. I could add another bool, but two bools would allow a meaningless combination. A small enum with the values All, None and EnqOnly describes what the changer answers in the handshake and reads clearly in the data rows. For EnqOnly I install an `onUnit` handler that writes `kAckB` only when `isControl(u, kEnq)` is true and drops every other unit. I also set `timings.handshakeFrameMs` to 100 so the attempts finish quickly. Because two branches now adjust timings, I build `timings` before the branches and call `setTimings` once for every row. For the All rows this probably makes no real difference, since `fastTimings()` is presumably close to the default test timings, but that still needs a look. The silent check should derive its bound from `timings.controlMs` and not a literal 1500, so the two numbers cannot drift apart.

The assertions shared by all rows still apply to EnqOnly. The link's `lastResult()` stays `kResultOk`, the message matches `msg(336)`, and polling is not running. The EnqOnly row falls into the non-silent branch, which requires at least one EOT at the changer. The link should send an EOT when it abandons the handshake, and if it does not, that is worth learning.

The new row also needs its own check: `countFrames(kCmdHandshake)` must equal `kHandshakeAttempts`. This shows that each attempt really got past the ENQ, sent the handshake frame and timed out on it, rather than stalling earlier or retrying without limit. The `Answers` type must be usable as a data column, so I need to check whether `QTest::addColumn` requires it to be registered as a metatype in this Qt version.